Make the study CSV stand on its own and make studies fail the way single runs do. Today the table has no record of which design file, dimensions or materials it came from. Its headers carry no units. Stresses and the swept value show whatever digits the internal formatting gives.

Wanted:
- A short heading block naming the design above the table: the file (or （なし）), the width and so on, the bars, and the date made.
- Units in the column headers.
- Stresses to 0.01 and the largest utilisation to 0.001.
- Swept values written plainly.

Also, when the design file's own conditions are invalid on an input the study does not vary, the study should stop with a single run's message and exit status and write nothing. A failure on the varied input stays a row of its own.

Right now `ReadCsv` assumes the file is one table: the header on the first line, then a row per design, with CP932 and CR LF throughout. The cover-sweep test checks bare headers such as "h1" and "側壁(L)A σc". It matches the section table's stresses to half a unit of that table's last digit. It reads the verdict from the `Label97` text. The stopping-design test expects the swept cover as "0.10" and "0.30". Nothing pins down what a study does when the file itself is bad. I suspect each design then reports the same failure as a row and the study exits 3, which buries a plain input error in a table.

The CSV gets a heading above the table, separated from it by a blank line. `ReadCsv` therefore splits at the first CR LF CR LF and returns either side, selected by a defaulted flag so existing callers keep reading the table. Keeping the heading as comma-separated pairs lets the test compare it as plain vectors:
- first line: the design file, or "（なし）" when none is given
- "外形幅 B(m)" as "4.00"
- "鉄筋" as "SD345"
- last line: "作成日", whose value changes daily, so I check only its label.

The whole heading is nine lines.

Stresses are now written to 0.01, so comparing them against the section table needs an extra 0.005 on top of the table's own half-unit tolerance. I also check that each written stress has exactly two decimals. The largest utilisation, in column 3, should have exactly three. The swept value loses its fixed two decimals: "0.1", "0.3" and "1500" read more naturally in a sweep axis.

For the verdict I stop parsing a label's wording and use the run's own `passed` result. The same goes for the sizing test, which now uses `EvaluateDesign(...).passed` instead of a separate helper. I am changing the definition of passing as well: a stage that warns fails the design, which the fake run in the batch tests reflects. Tying tests to "許容応力度内" would break on any rewording of that label.

The real behavioural change is validating the file's conditions before sweeping. A non-varied input that is out of range, such as σca of 5.0 or a joint σsa of 1e10, must exit 2 with the single run's message. Text that is not a number, such as a pavement thickness of "abc", must exit 1. Both must print nothing on stdout and write neither the CSV nor a sized design file, so the folder still holds only the three design files.

This must hold across `--size`, `--sweep`, `--csv` and `--out` combinations, including a sweep of a different input such as B or h1. When the varied parameter is the bad one, it must instead be judged per design. A σca sweep from 5 to 9 reports three designs with status 3. A joint σsa sweep from 500 to 1500 leaves the 1000 row clean. The 1500 row gets "-" and the message "σsa(継手)がおかしいです（0＜σsa(継手)≦1000 N/mm2）。 訂正して下さい。", with its line break folded to a space.

Other work probably rides along: the study CSV writer with its heading and units, the joint σsa bound, and run results carrying `passed`. The fixed tests need checking against those.